The test fixture for the hundred-pass run keeps its own copy of the "filter a pass's commands by kind and colour" loop, while red_figure does a similar but different scan. Filtering should live in one shared place, so tests and library cannot drift.

Right now red_figure walks the pass once. It skips anything not red, appends red lines to segments, and overwrites centre each time it meets a red circle, so the last red circle wins. Separately, HundredPasses::of_pass in the tests hand-rolls a loop that keeps the commands of a given kind and colour in order. That is the same selection logic written twice. I want one declared helper that takes a span, a kind and a colour and returns the matches in order. The test fixture then just forwards to it.

Once that helper exists, red_figure should use it too, rather than keep its own bespoke loop. Segments come from a single call for red lines. The centre is taken from the back of the red circles, and only if there are any, which keeps the last-one-wins behaviour and leaves centre untouched when no red circle appears. Scanning the pass twice is acceptable. I still need to check how RedFigure's remaining members behave under the aggregate initialisation. Tests should pin down three things: order is preserved, other colours and kinds are excluded, and with several red circles the centre is the last one.